The verification mode refuses a manifest key text that does not decode, treating it like a bad command line. Because the key is compiled in and always decodes, that refusal can never be exercised. I want the mode runnable in-process with a chosen key text, writing and exiting exactly as the command line does, so tests can pin down that behaviour.

Today `verifyOnly` sits in the anonymous namespace and always decodes `InstallerTrust::publicKeySPKI`. When decoding fails it returns `failWith(invalidArgumentsFailure)`, but with the real key that branch is unreachable. Exceptions from reading or verifying only become a failure text because `main` wraps everything in its try/catch. I'll move the body into a checked helper that takes the key as a `std::string_view`. A public `verifyOnly` in the header will take the key text plus the three paths and carry its own try/catch, so a direct caller gets `failWith(error.what())` just as `main` gives. `main` then passes the compiled-in key. Swapping the key through a build setting or the environment would change what ships, so a parameter is the narrower seam. The header also needs `<string_view>`.

Tests run the mode in-process and capture standard error with `dup2`. With the good key, an unsealed bundle should get past everything up to codesign. A key text with a stray character, padding in the middle, a trailing line break, or a shortened text should get status 1 and the invalid-arguments text. That refusal should come even when the manifest is absent. Well-formed Base64 of 43 bytes should instead fail at signature verification with its own message.